Several test files have lines that run well past the column limit the rest of the code keeps to. There is a long wheel helper signature, EXPECT_TRUE calls with long streamed messages, and a block of trailing comments padded to an alignment the formatter would not produce. The result is that running the project's formatter over these files produces a noisy rewrite, and real edits get buried in whitespace churn. The test sources should already match what the formatter outputs, with no change to what any test checks or how it behaves.

In this test file the wheel helper declares its notches, modifiers and buttons parameters on one long line. In the DrawsThePictureWhereTheZoomPutsIt test, the containment check for the shown area streams its x, y and width diagnostics on that same line. OpacityAndHiddenChangeTheAlpha has one long line too: the EXPECT_TRUE on planetWindow().inputRegion().isEmpty() carries its "a hidden picture lets every click through" message inline. In PointerIsLetInOnlyWhereThePictureShows, the three input.contains checks have trailing comments padded with extra spaces into a column that is wider than the formatter's alignment.

This is not a behaviour problem. These lines exceed the line width the project formats to, so the formatter would rewrite them every time someone touches the file. Other test files in the project are getting the same treatment at the same time: long override signatures, QStringLiteral arg chains, ternaries and EXPECT_EQ calls are broken the way the formatter breaks them. So the right fix is to apply the formatter's output exactly, not to hand-wrap lines in some style of my own. Hand-wrapping would just be undone on the next formatter run.

Concretely, the wheel parameters wrap with Qt::MouseButtons buttons aligned under the opening parenthesis. The streamed messages after the two EXPECT_TRUE calls move to continuation lines indented under the macro. The trailing comments close up to the spacing the formatter picks for the aligned group. No expression, literal, coordinate or expected value changes. The QRect bounds, the 120 width threshold, the pixel positions and the 102±2 alpha all stay as they are, and so do the comment texts.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes unchanged. The other check is that running the formatter over the file afterwards leaves it byte-identical, which is the property this work is meant to establish.